The conference server gives operators no way to check it from outside. It has no liveness or readiness probe and no Prometheus metrics. It serves only the public room pages, if those are turned on at all. We want an opt-in operator endpoint on its own HOST:PORT, enabled with `--health`. It should serve /healthz, /readyz and /metrics with request, transaction, connection and vote counts, and it should run alongside the existing page listener without starving it. When a listener cannot bind, the error should name the flag that configured it, so a bad `--health` isn't mistaken for a bad `--http`.

At present main builds the service and a PageSite over it. When `--http` is given, it constructs one HttpListener directly and hands the runner a `between_turns` callback that just returns `listener->Poll()`. Nothing counts anything. The only failure text for an unusable host comes from HttpListener itself, and it hard-codes "--http: " into the message. That prefix is wrong as soon as a second listener exists. The listener is being reworded to say "cannot listen for HTTP on host:port", so main has to supply the flag name. I'll wrap construction in a small `Listen(flag, where, site)` helper that catches std::runtime_error and rethrows with "flag: " in front. Both `--http` and `--health` go through it.

For metrics I create one ServiceMetrics in main and hand it to everything that produces counts. `service->Measure(metrics)` makes the conference server time commits and count store failures. `runner.Measure(metrics)` makes the runner count requests, connections and reconnections, and it probably passes the pointer on to the gateway, which now takes a ServiceMetrics*. `metrics` is declared after the service but before the runner exists, so it outlives the runner but not the service within this scope.

The operator site needs the service (for Count, which now also sums votes), the metrics, and the number of open page streams. That number belongs to the page listener, which may not exist, so I pass a lambda that returns `listener->StreamCount()` or 0. I also build OperatorSite even when `--health` is absent. It is cheap, and it keeps the lifetime simple. The health listener is a second unique_ptr that is only made when the setting is non-empty. Its HOST:PORT is parsed with ParseHostPort against "--health", and I log where /metrics is actually bound, using `health->port()` so that port 0 is reported correctly.

The runner still gets a single poll hook. I could give it a list of listeners, but the runner only needs one bool: whether there is more to send right away. The page listener streams and can be busy. Operator answers are single, small responses. So the combined callback polls both and returns only the pages' busy flag. The hook is set when either listener exists, and each pointer is checked before use. That matters when only `--health` is given.

Tests should pin down a few things. A bad host for `--health` must fail with a message that starts "--health:", and the `--http` case must still start "--http:". With only `--health` set, the operator endpoint should answer and report zero streams without touching a null page listener. With both set, page streaming should be as responsive as before. The metrics should show commits and requests by kind and outcome once traffic arrives.